A fixed-rectangle size larger than the monitor (say, a typo in config.ini) is handled inconsistently. The capture fills the whole monitor wherever the pointer is, while the focus rectangle is drawn at the raw, absurd size. An oversized rectangle should act like the monitor's own size: centred on the pointer like any other, then cut at the monitor's edge. The on-screen rectangle should match what gets captured.

Today ClampedFixedRect clamps width and height to 1 << 20 so that halving cannot overflow. It then centres the rectangle and intersects it with the monitor, so an absurd size always comes back as the whole monitor. The painter's focus rectangle uses view.fixedWidth and view.fixedHeight unclamped, so the outline disagrees with the capture. I will clamp each dimension to the monitor's Width() and Height() instead, guarding against a negative size with std::max(…, 0). That still prevents overflow, and it makes an oversized rectangle centre on the pointer like any other. The painter gets the same std::min against the monitor size, but its rectangle stays uncut, as before.

The old test asked for a pointer at (3000, 1000) to yield the full monitor, and that no longer holds. The test should check both cases. At the monitor's centre, (3840, 1280), the result is exactly the monitor. Off-centre, at (3000, 1000), it is the monitor-sized rectangle cut to { 1920, 200, 4920, 2080 }.